The Linux build still drives the tray through the old menu-bar presence, and there is no way to change settings. Users need a real settings window where they can set the capture hot key, pick the transport (KDE Connect or a OneDrive folder) and choose its folders. The tray icon should offer it and stay as the app's visible presence.

Right now runApplication builds the model and then wraps it in a MenuBarApp. Nothing in it can open a settings window. The model asks its desktop ports for a window presenter, so I need one before the model is built. I create a shared SettingsWindowPresenter and put it in desktop.windows. That leaves a cycle: the presenter needs the model, and the model is built with the presenter. The presenter therefore takes the model afterwards through setModel. I call it right after construction succeeds, and before anything can ask for the window. If model construction throws, we return early and the presenter never gets a model. I still need to check that presentSettingsWindow handles a null model without crashing.

The tray side becomes a TrayPresence. It gets the model and a PanelEnvironment whose screen source is displays.screens(), and it needs an explicit show(). The lambda captures displays by reference, which is fine because displays outlives presence in this scope. The tests should pin down a few things. There is one window, titled "Ombrino Settings", centred only the first time it opens, and reused after it is closed. The folder rows should follow the transport.